One cut object serves station after station while a draught is measured, and it is cleared between cuts. Today its vertex store and edge store can hand their memory back on every clear and take it again for the next cut, so a long run of stations keeps allocating and freeing the same blocks. I want a cleared cut to reuse the memory the last cut left behind. Vertices and edges must still never move once added, and a cut cleared and used again must chain to the last bit exactly as a freshly made cut does.

Vertices live in a std::deque<TIntersectionVertex> and edges in a std::deque<TIntersectionEdge>. A deque is used because elements never move as more are added, and other code holds raw pointers to them: the edge list's FItems holds TIntersectionEdge pointers, and a vertex keeps its edges. The cost is in clearing. A deque's clear may give back its blocks, depending on the library, so each station's cut may take fresh blocks again. Across many stations that is a steady stream of allocations for memory that is about to be needed again.

I'll write a small block store, TReusedBlocks, that owns a vector of unique_ptrs to fixed blocks of raw, aligned storage, BlockSize elements each with 128 as the default. It builds elements in place with placement new and reaches them through std::launder. Its clear runs the destructors and resets the count but keeps the blocks. Nothing ever relocates, so pointers stay valid just as with the deque. A std::vector with reserve would keep the memory, but growing it moves elements, so it is ruled out. The blocks come from make_unique_for_overwrite, so fresh storage is not zeroed first. Copying is deleted, and the destructor calls clear.

For edge cases: clear must really run ~T when T is not trivially destructible. A vertex with more than two edges spills into its FMore vector, so skipping the destructor would leak. If a constructor throws inside emplace_back, FSize is not raised and the new block is simply kept for later. The alignment holds because each block has alignas(T) and elements sit at multiples of sizeof(T). The new type offers only size, indexing, emplace_back and clear. The deque's includes go, and <new>, <type_traits> and <utility> come in. I still need to check every use of FItems and FStore in the source for other deque calls, such as back or iteration, and adapt them.

The test should reuse one cut, cleared between rounds, next to a fresh cut built from the same segments. The rounds should vary in size, some spanning several blocks and some only a few segments, so a large cut followed by a small one exercises the kept blocks. Crossings should give vertices more than two edges, and some points should be nudged by less than the merging distance. The test then checks that vertex and edge counts match and that the chained polylines agree bit for bit.